Two tests in the TableInplace fixture each build a fresh TRichPad view with the same five lines: create it on the form, set the parent, give it 300 x 200 bounds, attach the fixture's style and clear it. The duplication makes the tests longer and lets the setups drift apart. Tests that need such a view should get it from one shared place in the fixture.

LinksInTheCellsOfAViewAreClickable and RemovedCellsAreForgottenByTheHost both set up a view by hand in the same five steps. They construct a TRichPad owned by F.Form, call SetParent on the same form, SetBounds(0, 0, 300, 200), SetStyle with F.Style, and Clear. Apart from an earlier AddLinkStyle call, only after that do they do their own work: adding link text, or creating a table through TRPTableItemInfo::CreateEx with the view's RPData. The fixture already has small helpers such as AddLinkStyle, Editor and EditedCell. A protected member helper that returns the prepared view fits that pattern, and it can reach F directly. A free function would need the form and style passed in.

The helper should do exactly what the tests do now. The form owns the view as before, so the helper returns a raw pointer and nothing about lifetime changes. Clear stays as the last step, so each test still starts from an empty document. Callers then add their content after the call, just as they do now. This is a test-only refactor with no change in behaviour, so no new test is needed. Both existing tests should still pass. Other tests in the file probably build views the same way and are worth checking, but I'll leave them unless they match the setup exactly.